Some of our unit tests check several related values with a run of separate assertions. In the heap tie-order test, a second heap is built by hand and only its first two pops are checked. In the left-seam test, the build flag, the seam orientation, the line rect and offset, and the end rows of the seam are each asserted on their own. These tests should be shorter and each should state its expected result in one place. A failure should report the whole observed outcome at once, and the tie-order case should check the complete drain order.

In EqualKeysNeverPassEachOther the first part builds a CNMinHeap, adds three entries with key 5 and ids 0 to 2, drains it with DeleteRoot until INT_MAX, and compares the order with {0, 2, 1}. The second part builds h2 by hand with keys 5, 5, 4, 4, pops twice and checks that x is 2 and then 3. The remaining two pops are never checked, so the test says nothing about whether the two 5s come out as 0 then 1. The build-and-drain code is already written once. I can lift it into a small lambda that takes the keys, gives each entry an increasing id, drains the heap and returns the order. Both cases then become a single EXPECT_EQ on a vector.

For {5, 5, 4, 4} I expect {2, 3, 0, 1}, and I want to work it out by hand rather than assume it. Add 0 and 1 (both key 5) leave 0 at the root. Adding 2 (key 4) as 0's child rises above 0, giving [2, 1, 0]. Adding 3 (key 4) as 1's child passes 1 but stops under the equal 2, giving [2, 3, 0, 1]. The first pop gives 2, and the last entry, 1, moves to the root; it sinks past the smaller child 3 and ends as [3, 1, 0]. The next pop gives 3, and 0 moves up over 1, whose key is equal, so it does not sink. The last pops give 0 and 1, not 1 and 0. The full order is {2, 3, 0, 1}. This matches the test's own comment: an entry brought up from the end does not pass an equal child. I need to double-check the sift-down in CNMinHeap before writing down the expected vector, and use whatever order the heap really gives.

In the lambda, x starts at 0 and is incremented as each key is added, so it doubles as the id counter before DeleteRoot overwrites it. That is fine because ids are all handed out before the drain begins. The include for the tuple header has to be added.

In LeftSeamCutsThePhotoAlongTheValley I fold built, GetSeamOrient(), left.rect and left.offset into one std::tuple comparison. The front and back y of the seam points go into a std::pair against (0, 39). The ASSERT_GE on the number of points stays before that, because front() and back() must not run on an empty vector. The messages about extending to the buffer's first and last row become a trailing comment. The row-by-row transparency checks stay as they are. Rect and Point already need equality operators for the old assertions, and gtest can print tuples, so a failure will show both whole tuples.